The workbench tests say nothing about the new 百ます計算 (hundred-square) grid sheet that is chosen in the title row. Two things need to be covered. First, the grid choice, the grid size, and the resting of the pattern boxes should come back exactly as they were left after a restart. Second, a settings file written before grid sheets existed should load with no grid and with its patterns usable. Without these checks, either case could break without anyone noticing. The Tab order check should also expect the grid controls at the front, where they now sit on screen.

The workbench restart test covers pattern ticks, the grade, and the status line, but nothing about the grid. The main window now builds a grid choice and a grid size choice in the title row. It creates them before the grade choice so that Tab reaches them first. Choosing a grid rests the pattern boxes but keeps their ticks. I want a restart test that ticks pattern 7, picks index 3 (かけ算) with size index 1 (5×5), and restarts. After the restart it should check that options().grid is GridOp::Mul, gridSize is 5, and box 7 is still disabled. The disabled box is the important part, because restoring the combo index alone isn't enough if the resting isn't reapplied on load.

The same test then writes a file by hand with format=1 and patterns=7 and no grid key. This stands in for a file saved before grid sheets existed. After restarting on it, grid must be GridOp::None and box 7 must be enabled. Loading probably has to treat a missing key as no grid rather than reading garbage or defaulting to an index. That still needs a look in the settings code.

TabFollowsTheScreen currently begins at gradeChoice and cycles through settings, patternBox(1), preview, instruction, sheet count, remake, and close, then back to the grade. The grid controls now come first on screen, so I'll put gridChoice and gridSizeChoice at the front and start focus at gridChoice. The cycle should then close on gridChoice. One catch: the size choice is disabled while no grid is picked, so it probably won't take focus in the default state. I'll need to run the test and check whether it belongs in the expected sequence or should be dropped from it.